On a scaled desktop, the connection editor's window icon looks blurry: it is drawn at 48 pixels and blown up instead of being drawn for the screen's real pixels. The icon should stay sharp on any scale factor, as the program's other graphics are.

Right now main sets the icon application-wide with TApplication::setWindowIcon(ProgramIcon()) right after naming the program, before the main window exists. At that point no window and no screen are known yet, so the icon probably gets rendered at scale 1 and stretched later. I'd rather attach the icon to the window itself, once it has been built. I'll do that with a helper that takes the window, called just before window->show(). If building the window throws, main returns 1 before reaching that call, which is fine because no window is shown.

The desktop test's SetUp also sets the application-wide icon, so I'll drop that and have the scaling test set the icon on its own window. It then calls window->update() and waits briefly, so the check runs after the window has been drawn. The test should pin down that the 48×48 pixmap comes back at 48 times the scale in each dimension. If it doesn't, the SVG icon engine may be missing.